The Levels window shows every bound state only in position space: the potential with its levels, the chosen state's ψ or |ψ|², and a table with energy, nodes, parity, ⟨x⟩, Δx, the forbidden fraction and the exact comparison. It says nothing about momentum. Users want to view the chosen state's momentum distribution |φ(k)|² in the state plot in place of ψ. They also want each level's momentum spread and the product Δx·Δk in the table, so the uncertainty relation can be read off directly for every level.

The window now has a single checkbox, CBDensity, under the plots. It switches GraphState between ψ and |ψ|². redrawPlots gives both graphs the same x label, r (nm) for hydrogen and x (nm) otherwise, then calls defineStatePlot. fillTable takes its headers and cells from LevelHeaders and LevelCells with compare set to true. amplitudeColumn counts those headers to find the column where the Amplitude entry goes. The window has no momentum view, and the table has no momentum column.

I am adding a second checkbox, CBMomentum. Its label says it shows |φ(k)|² in momentum space. It goes beside CBDensity in a horizontal row with a stretch after it, so the two boxes sit together instead of stacking. The alternative is to turn CBDensity into a three-way combo. That would change a control people already use, and the momentum view is a different thing from a density toggle, so a separate box fits better.

When momentum is ticked, density has no meaning. The momentum plot always shows |φ|² and has no ψ to pick. So CBMomentum_Action disables CBDensity while momentum is on, then redraws. In redrawPlots, GraphState takes the label k (nm^-1^) when momentum is ticked and keeps the position label otherwise. It then calls either defineMomentumPlot or defineStatePlot before GetContent. GraphLevels is left as it is. In showSuperposition, CBMomentum must hide and show along with GraphState and CBDensity, because a superposition in time replaces the chosen-state plot. Leaving the box visible there would be misleading.

The momentum work itself goes in the sibling plot file and in the report helpers. defineMomentumPlot needs to handle the case where no level is chosen, and the case of an empty spectrum, with a placeholder range. In drawMomentum, the early return on chosen_ < 0 in GraphState_DrawContent already covers that. The plot range runs out to where |φ|² falls to a thousandth of its peak, symmetric about zero. If the peak is zero, the y range falls back to 1. I keep the MomentumSpace transform as a member, so the chosen state is only transformed when the plot is defined.

In the table, LevelHeaders and LevelCells gain a momentum flag that appends Δk and Δx·Δk. In this file, fillTable and amplitudeColumn both pass true for it. They must pass the same arguments, or the Amplitude column index drifts off the last header and editing amplitudes reads the wrong cell. LevelsText and LevelsCsv also take the flag. Their other callers probably need updating, and I still need to check where they are used. The cells read model_.momenta per level, so the model has to fill momenta alongside the spectrum, or indexing it will run past the end.

A test should pin down several things. It should check that the header count with momentum is two more than without, and that the Amplitude column follows them. It should check that the CSV header ends with the three momentum columns whether compare is on or off. It should check that Δx·Δk is at least about one half for every level. For the lowest level of a harmonic well it should be close to one half. On the UI side, a test should check that ticking momentum disables the density box and changes the x label to k, and that unticking it brings both back.